The replay tests cover too little and can pass for the wrong reason. The frame-loop round trip plays only one walk. It resets the whole game before verifying, so it never shows that a replay verifies while the live game sits in some other state, and several runs are never played back to back. The "no end" damaged-file case cuts bytes off the tail, which probably overlaps with the "cut short" case rather than testing the missing end marker on its own. We want tests where each case fails for exactly the reason it names, over several varied runs.

Right now `ReplayRunTest.ARunPlayedThroughTheFrameLoopReplaysToTheSameResult` plays one run with walk seed 7 and reads the replay back. It then calls `GameResetForTests`, disturbs particles, the RNG and the window size, and checks that `ReplayVerify` reproduces the world hash, coins and cause. This proves the replay is isolated from a freshly reset game, which is the easy case. One walk also gives one path through pause, resume and death, and the `EXPECT_GT(f.stream.frames, 100)` check applies only to that single run.

I want one test that loops over six walks, with seeds `walk * 7919u` so they spread out, and verifies each replay straight after it is played, with no reset. Whatever state the live game is in then, whether dead, in the menu or somewhere else, is the background the replay has to ignore. The disturbances change with `walk`: `par_density` cycles through `walk % 3`, the play RNG is reseeded with `999 + walk`, the number of `FxRand` draws grows, and the idle window width shifts. The comment should then say "while" the replay runs, not "before". The frame check becomes a total over all runs, above 300, because a single walk that dies early should not fail the test by itself.

Dropping the reset means the runs chain, and two things need care. First, `PlayARun` starts by pressing Enter and expects `GS_PLAY`. If the previous run ended in death, that press would land on the death screen. So when `gs == GS_DEAD` it should idle 30 frames and press Q to get back to the menu first. Second, after verifying I save `gs` before the replay, call `RawInputReset` and `SaveFilesSetEnabled(true)`, and restore the live state. A dead state maps to `GS_MENU` so the next walk begins from a known point. Resetting raw input also matters, because the idle window size varies per walk and should not carry over.

The negative check currently flips both `playSeed` and `seed`, so a failure does not tell me which one the verifier depends on. Changing only `f.header.seed` by XOR with `0x5A5A5A5Au` pins down the claim the comment makes, that another run seed plays another run. If the verifier ignored the run seed, this version would catch it. Whether `playSeed` still needs its own check is worth a look separately.

For the damaged-file table, the "no end" case chops four bytes off the tail. That changes the length, so it probably trips the size check behind "cut short" before the end marker is ever looked at. The case would then pass or fail depending on check order, not on the end check. Replacing `"\nend\n"` with `"\nEND\n"` keeps the byte count the same, so the only fault left is the end marker. The reason should then read "do not end" for the right cause.

The save-file test helper probably also needs the replays folder to exist before it saves, the way the game creates it, since the replay tests now leave files behind across runs. A `create_directories` on `REPLAY_DIR` inside `SaveFiles` handles that, with any error ignored. The tests should pin down that each of several chained runs verifies to its recorded hash, coins and cause whatever the live state and disturbances are, that a changed run seed alone fails verification, and that each damaged-file case is refused with its own reason.